Saving the view as a PNG is the only way to get the scene drawn offscreen. Other callers, such as a run recording movie frames, need the same offscreen drawing of the whole scene, workpiece lists included, without writing an image. They can then read the frame back themselves.

Today SaveViewImage does everything in one pass. It builds the frame geometry from the camera's size and fails with a message when there is no size. It attaches the workpiece's display lists when the view is fresh or its lists don't cover the model, then draws the scene. After that it reads the frame back as RGB and writes the PNG. Anything else that needs that frame would have to copy the size check and the list attachment, and those are easy to get subtly wrong.

I'll split the drawing half into DrawOffscreenView and declare it in the header next to SaveViewImage. It reuses the existing codes: kFileReplaced on success, and kImageNotDrawn with the reason in error, for example when the view has no size. That way callers keep a single convention, even if the success name is odd for a draw. SaveViewImage then calls it, returns early on failure, and only then computes the geometry again for the read-back. Its outward behaviour should stay the same. The documentation must state that the frame stays in the context for reading back. Tests should check that a zero-size camera is refused with a message and that image saving still produces the same file.